The play host is only half wired to the running game. It always answers with its own private copy of the game rules, even when a game object exists. It never finds an island factory for a ware. Hint steps go nowhere. Each window builds its own coin and star flyers, and those break when a sheet lacks the area.

The play windows should act on the live game's rules. The garden bar's chain rows should show the island's real factories. Hints should advance. Flyers should fall back to the play windows' own icons in one place.

At the moment `cPlayHost::Rules()` returns `*m_pRules` unconditionally. Purchases made through the host, such as the upgrade window's `SpendBank` and `BuyUpgrade`, therefore land on a rules object the running game never sees. `FindFactoryMaking` and `NextHintStep` are inline no-ops in the header. I'll move both out of line. `Rules()` will return `g_pGarden->Rules()` when `g_pGarden` exists and otherwise fall back to the host's own object, which keeps test fixtures without a game working.

For `FindFactoryMaking`, I'll map the ware id to its name through `g_pWareManager` and check the id against `GetCount()`. I'll then ask the island widget, found among the game's widgets, for `FindFactoryByOutput`. I won't hand out a raw `cFactory` pointer wrapped in an adapter that keeps it. The island can rebuild its buildings for a new level or a loaded game while a chain row still holds the factory interface. Instead, the adapter keeps only the product name and looks the factory up again on every call. With no island or no factory, it returns neutral values: state 2, stock 0, zero work, and ware 1000 for "no ware". `Activate` does nothing in that case. The rows keep the pointer, so I'll keep one view per product in a static map for the program's lifetime.

The flyers are next. I'll add a free `AddPlayFlyer` helper that returns null without a flyer list and substitutes the play icons' coin or star where the sheet lacks the area. Callers like `cUpWF::OnDone` then stop reaching into `GetFlyers()` directly. The mission-finish medal code can probably simplify along the same lines.

The test should build a `cIsland` with one factory and set its state and stock. It should then check that the view reports the input ware, output ware and stock, and that it reports null for a ware no factory makes. After that, it should check that `Activate` changes the state and that the work time is positive. Finally, it should delete the island and confirm the view degrades to stock 0 and state 2 without crashing.